expandf ends the whole process with status 255 and prints a message when it cannot get working memory. A library routine should not kill its caller. Instead it should report the failure through its return value, leave buf exactly as it was, and print nothing.

Today take() wraps calloc, prints "expandf: memory allocation error" to stderr and calls exit(255) on failure. The header documents this, and a death test pins it by shrinking RLIMIT_AS. Every caller assumes take never returns null, which is why exit is the only failure path. I want take to simply return calloc's result and have each caller check it. expandf allocates two buffers of 2*bufsize+1 bytes. If either is null, I give back both (give must tolerate null, which still needs a look) and return a new distinct code, -2, beside expandf_outgrown. groups() in the other file allocates a block per run and must return that code too.

In expandf, the check after passes() runs before the result check. So when w.len reaches bufsize it would call toolong and overwrite a no-memory result with expandf_reported. I guard it with result != expandf_no_memory. Other allocations in passes probably need the same propagation. The death test goes away. A test should check that an allocation failure gives -2, leaves buf unchanged and prints no message.